The template export page and its load/apply dialog can only be checked visually by running the full application against real devices. That makes it hard to review how the page looks with a mixed device list and a highlighted row, or how the dialog looks in each state: asking for confirmation, running, and cancelling. I want the existing export-page test suite to be able to save screenshots of these views into a directory I choose through an environment variable. This should run under a virtual X server, and it should skip quietly when the variable is unset so normal runs are not affected.

The ExportPage fixture already drives the page and the dialog headlessly. It offers simulated devices through rig->Offer, clicks rows, drives modal loops with ModalDriver, and makes operations hang through fleet_->With and hangOps, as the cancel-while-running test does. Nothing in it, though, renders the widgets so that someone can look at them. The pieces are all there, so one more test case that grabs pixmaps at the right moments is enough. A separate tool or harness would only duplicate this rig.

For the page picture to mean anything, the real stylesheet has to be loaded. So I call SFLoadStyleSheet with Style.css from the application directory, which means including the SFGlobal header, along with QCoreApplication for applicationDirPath and processEvents. I give the shell window a fixed size of 900 by 560 and move the page view to fit it. I offer a varied set of devices: IPC, SD, PTZ, HCVR, NVR and one more index. Then I select and highlight the NVR row and process events before grabbing, because otherwise the layout and paint may not be up to date.

The dialog states are the hard part, because StartExport blocks in a modal loop. Following the cancel test, I make kOpTransmit hang on the NVR so the run stays in progress. The ModalDriver callback then works as a small state machine. Phase 0 grabs the confirmation view and clicks OK. Phase 1 waits until the progress position reaches 2 before grabbing "running", so the bar shows real progress, and then clicks Cancel. Phase 2 grabs the cancelling state. I am assuming the callback fires repeatedly while the modal loop is live; that probably holds from how the existing test uses it. If the progress never reaches 2, the phase never advances, and the final check catches that.

The test verifies that every save returns true and that phase ends at 3 after StartExport returns. That way a missed state fails the test instead of leaving a picture out without notice. When VX_TEMPLATE_EXPORT_SHOTS is empty, the test calls GTEST_SKIP with a message, and QDir().mkpath creates the output directory when needed.